The station-list import and the station lookup still accept "calls" that the input line would never take as a call, such as "000" or "A/B", because they only check characters and length. They should apply the same call-sign rule as the input line, so junk never reaches the known-stations list.

Right now the known-stations code checks a call with a regex of 3 to 15 characters from A–Z, 0–9 and slash. So "000", "A/B", a locator like "JO31AB" or a report like "59001" all get in. The input line decides differently: EntryModel::Auswert reduces a token containing a slash and longer than four characters to its core via KernCall, builds the pattern with Zeichen, and asks klassifiziere. I want the lists held to exactly that rule, not a second regex that will drift away from it. So I'm moving the core-or-token pattern step next to klassifiziere, and Auswert calls it from there. A predicate on top keeps the 3–15 length bound and checks that classification yields Klasse::Call, with a locator length of 0.

The predicate takes upper case as typed, so "dl1abc" counts as false. Callers upper-case first. The import's einfügen should use it in place of the isEmpty check. A test should cover split calls both ways, a two-digit area number, and the rejects: "000", "A/B", a locator, a report, "DL", lower case, and sixteen characters.